When the byte queue is emptied, whether by discarding everything or by EmptyBuffer, it releases its storage. The next append then allocates again. A connection that fills and drains the buffer line by line or request by request pays for an allocation on every cycle. A modestly sized store should survive emptying and be reused. Very large stores should still be given back.

Right now EmptyBuffer swaps store_ with an empty TIdBytes, so Capacity drops to 0. When AppendBytes runs with byteCount_ == 0 it does store_.assign, which makes the store exactly the new bytes. Every fill–drain cycle therefore allocates afresh. I'll make EmptyBuffer drop the store only when it exceeds a fixed threshold of 64 KiB, and otherwise keep it with headOffset_ and byteCount_ reset. The empty-queue path in AppendBytes then has to reuse that store. It swaps in a fresh TIdBytes(count) only when store_.size() < count, and otherwise memcpys into the front. If I kept assign, it would resize the vector down to count and lose the kept capacity as the queue sees it. I'm using a size threshold rather than always keeping the store so that one huge burst doesn't pin memory for the life of the connection.

Capacity is probably store_.size() and not just byteCount_, so existing tests that expect 0 after a full Discard need updating. The test should check that after Discard the capacity is unchanged, that a small append reuses the same Data() pointer, and that its text reads back correctly. It should also check that a 100 KiB buffer gets Capacity 0 after EmptyBuffer and still works afterwards.